The OpenGL device file has grown to hold far more than the device. It decides how a draw's state key is built from device state and the vertex layout, how strips and fans become plain lists, and how the GL context is chosen. None of that can be checked without standing up a real device and window. I want these pieces usable and testable on their own, with rendering unchanged: the same keys, the same vertex order and the same context fallback, so that batching and state-change bugs can be caught by fast unit tests.

Today GlDevice::RefreshKey does two jobs. When the key is not stale it patches only the primitive class, the instanced flag, the point fields and the texture version. When it is stale it re-derives layout_ from the FVF, zeroes the whole DrawKey with memset and fills every field from state_: depth, cull, blend, alpha test, lighting with the first enabled light, fog, stage 0 ops, texture generation, sampler state, matrices, indexed blending and the viewport. The indexed-blending branch calls the file-local IsRigid on each world-times-view product until one is not rigid. SetPointFields is a const member, but it only reads state_ and layout_. ClassOf, ExpandToList and ListLength are free functions in the same file, and so is CreateContext, which tries a 3.3 core context and then ES 3.0.

The only thing that ties any of this to GlDevice is where it lives. The key building depends on nothing but a DeviceState, a VertexLayout, a primitive class and two flags. It is a pure function held inside a class that needs a live GL context. The same holds for the list expansion. So I will move the key logic into free functions declared next to DrawKey. BuildDrawKey will take the state, layout, class, instanced and fromBuffers, and SetPointFields will take the state and layout explicitly. IsRigid goes with them, since only the key uses it. The primitive list helpers go into a PrimitiveLists header. ExpandToList is a template taking an emitter, so it has to stay fully visible there. Context creation moves out as CreateGlContext.

I could instead keep these as members and expose a test hook, or build a fake device. That keeps the coupling I want to remove and still drags SDL and GL into every test. Free functions with explicit inputs are simpler. The device keeps only the caching decision, keyStale_ and the fast path, and that policy really does belong to it. RefreshKey then shrinks to setting layout_ from DescribeFvf(state_.fvf) and calling BuildDrawKey into key_. The non-stale path calls SetPointFields with state_ and layout_.

Several details have to survive the move exactly. SameKey compares with memcmp, so the built key must still be zeroed before it is filled, or padding and unset conditional fields will make equal states compare unequal. The order also matters: the point fields are set after the zeroing, and layout_ must be assigned before BuildDrawKey reads it, because the hasPointSize, hasNormal and blendIndexOffset checks come from the layout. Fog mode 0 still has to clear fogOn. Lighting must stay off for pretransformed vertices. Sampler fields are filled only when a texture is bound. The note that immediate draws read matrix index 0 still applies.

Call sites elsewhere in this file that use ClassOf, ExpandToList or ListLength now depend on the new include. They need the same names and signatures, or they need updating. The blank leftovers where the definitions were can be tidied. I also need to check that the build picks up the new source files.

Tests should pin down that BuildDrawKey gives identical bytes for identical inputs. Fog with no vertex fog mode should give mode 3 with a specular colour, and off without one. A non-rigid world-view product should set blendByIndex to 2, and a rigid one should leave it at 1. Non-point classes should get point size 1 and no sprite. For the lists, ExpandToList should alternate winding on odd strip triangles and anchor fans at vertex 0. ListLength should give the expected count for each primitive type.